The installer takes patches too much on trust. A patch built for one version of a product is accepted for whatever version is installed, and its rows are merged into a different build. On later runs, a cached patch copy that is missing is skipped, which leaves the product half patched while it still lists the patch. A cached copy that is some other file is merged anyway. A package or patch path that points to a FIFO or a device gets only a vague "no such file", or may hang the run. Each of these cases should be refused with a clear reason before anything changes.

Today `preparePatch` walks the patch's targets and takes the first one that is registered as installed. It never asks which version that product is at. `mergeCachedPatches` rebuilds the package with every applied patch from the cache. When a cached file is not a regular file, it logs "is not cached: the run goes without it" and goes on. When the file is present, it merges it without checking that it is really that patch, or that it is a patch of this product at all. `openPackage` and `preparePatch` both gate on `fs::is_regular_file` and report "no such file" for anything else. `mergeCachedPatches` opens the package with SQLite and has no gate of its own.

The root cause is that a patch file records which products it targets, but not which version it was made from. So the version has to travel with the patch. The builder will write a `_PatchTarget` table holding the old package's ProductVersion, and `readPatchInfo` fills `targetVersions` from it, keyed by the upper-cased product code. In `preparePatch` I then compare that wanted version with the installed product's `VersionString`. A target at the wrong version is skipped. If no target matches, the failure stays `ERROR_PATCH_TARGET_NOT_FOUND`, but the message names the version the patch updates and the version that is installed, so the refusal explains itself. A patch without the table has an empty map and is accepted as before. An empty version prints as "no version" rather than a blank.

For cached copies I check each one before merging it. It must open read-only as a patch, its code must match case-insensitively, it must target this product, and its wanted version must equal the ProductVersion of the merged copy as it stands. I read that version with `versionOf(db)` on each pass, because an earlier patch in the chain moves the version forward. I could simply drop a bad copy, but that would undo part of the patch while the product still lists it. Failing silently is just as unsound. So a bad copy is treated like a missing source. The run sends a retry/cancel "Error 1311. Source file not found" message that includes the reason, gives up after `kMaxRetries` retries, and fails with `ERROR_INSTALL_FAILURE` before anything is changed. The log line keeps that reason too.

For FIFOs and devices, a stat-then-open check is what I want. I put a small helper in front of every open, at the package in `openPackage` and `mergeCachedPatches` and at the patch in `preparePatch`. It asks `machine::readFault` for a reason and throws with the caller's own error code and the path as given. For the cached copy, `machine::RegularFile` looks at the file's type before SQLite opens it, so SQLite never reads a FIFO or a device. Whatever exception escapes the checks becomes "it cannot be read: …", so a bad file is refused with that reason.

Outside this file, the patch writer and reader gain the `_PatchTarget` table. The error code names and the retry limit are probably already defined alongside the source-file prompts, but that is worth a look.

Tests should cover several cases. A patch built against version A of a product must be refused with ERROR_PATCH_TARGET_NOT_FOUND when version B is installed, and the message should name both versions. A FIFO given as the package or as the patch must fail quickly with the readFault reason rather than hang. For a repair, deleting a cached patch, or swapping it for another patch, another product's patch, or a patch made for a different version, must each prompt, fail on cancel, and leave the installed product unchanged. Finally, two patches applied in sequence must still merge, since the second checks against the version the first one leaves.